The medium-swap tests for drive A: keep their own private loop-device class that shells out to losetup to attach, swap, take out and put in diskette images. Another test suite also runs losetup by hand and tracks device nodes in a string list. The shared test loop-device helper that already exists cannot take a medium out of a drive or put one in while keeping the same node. Swapping diskettes at a prompt should be something the shared helper can do. Then the tests stop duplicating losetup handling, and devices are detached the same way everywhere.

Right now the medium-swap test file defines a `loop_drive` class. It runs `losetup --find --show` to attach an image, read-only if asked. It detaches in its destructor, and it swaps a medium by running `losetup -d` followed by `losetup` on the same node. It also reads `/sys/block/<name>/diskseq` to confirm the kernel saw a new medium. Its `take_out` and `put_in` are thin wrappers over the same commands. The shared test loop-device helper already keeps a node and a `why_not()` message, but it has no way to detach the image while keeping the node. That gap is why this file grew its own copy.

My plan is to give the shared device `take_out`, `put_in` and `swap`. Each returns false when the kernel refuses, for example when the device is still held open, and leaves the reason in `why_not()`. The header comment has to change so that `node()` stays set while nothing is attached and only clears after `detach()`. That probably needs an `attached_` flag, so the destructor and `detach()` know whether there is still an image to let go of. A private `losetup` runner can hold the command call and the capture of the error message in one place.

Some parts belong to the test rather than the device. The diskseq check is about what the test expects from the kernel, so I keep it here as a free `medium_number(const test_loop_device&)`. I also keep a free `swap(drive, image)` that returns an `AssertionResult`. It keeps the two failure messages the test had: "the drive was still held open at the prompt: " followed by `why_not()`, and "the kernel's medium number stayed ". The call sites inside the box callbacks become `swap(floppy, …)`.

`use_drive_over` now checks the boolean from `attach(image, read_only)` and prints `why_not()` when it skips. The fixture member becomes a `test_loop_device`. One thing I lose: the old `swap` could re-attach read-only, but none of the current callers passed that, so the new helper swaps in read-write only. The protection test still works. It attaches the protected image read-only and then swaps in a writable image, which matches what that test expects.

The other suite's fixture attaches images with `losetup --find --show` and later detaches nodes by string in `stop()`. It should hold a vector of `unique_ptr<test_loop_device>`, so clearing the vector detaches them. Its "nothing attached" test removes a drive's image with `losetup -d node`. It needs a small `take_out(node)` that finds the matching device and calls the device's own `take_out`. That way the node stays owned, and teardown doesn't try to detach something already gone in an unexpected way. The destructor has to tolerate a device whose image was already taken out.

For tests, the existing medium-swap tests cover the behaviour: each next diskette in a set is read after the swap, a protected diskette stays untouched while the writable one is built, and the repeat builds the fresh diskette. They should keep skipping cleanly on machines without loop devices. In the other suite, the nothing-attached case should pin down that `take_out` returns true and that the build then says no diskette is held. Ideally there is also a direct check that `swap` returns false with a reason when the node is held open.